When a topic or subchapter is cut out of a chapter file, we get back only its re-echoed XML text. We do not learn where the element sits in the file's own bytes. Replacing a topic in place needs that: where the start tag ends and where the whole element ends. Where the element came from an entity's text, that has to be reported as "no position".

Right now cSAXTopicExtractor::Parse builds a SaxReader, hooks itself up as the handlers and returns parseURL directly. The extractor never keeps the reader, so inside startElement and endElement it cannot ask the reader anything. Each Cut carries only the echoed text and its children. The reader can now report a documentOffset during an event once setDocumentOffsets is on. So I turn offsets on in Parse, keep a const pointer to the reader for the length of the parse only, and clear it before returning. A dangling pointer should never outlive the local reader. When the matched element opens at level zero, I record startTagEnd. When its level drops back to zero, I record end just before letting go of m_output.

Both new Cut fields default to -1, and a null reader also gives -1. The reader itself reports -1 inside an entity's text, so entity-born elements come out as -1 with no extra work. Recording positions during the one parse I already run is cheaper than parsing the file a second time to find them. Callers such as StoredTopic::read probably need to take the two offsets from cut(m_id). A test should pin the byte offsets against a known UTF-16 file with a byte-order mark, and -1 for an element expanded from an entity.